The percussion channel number 9 is hard-coded in several places. So are MIDI status bytes, controller numbers and the 12-byte stream-event layout. The note-preview path that builds a note list, the stream encoder, the tests, the benchmarks, the fuzzer and the dump verb each spell out their own copies. These can drift apart. They should all take these MIDI facts from one shared definition, and the output must not change.

Right now `TMidiGen::NoteList` compares `m_playChannel` against a literal 9 in two places. It starts `noteChannel` at 9 and uses 9 in the condition that picks the percussion ordinal as the note value. The encoder has its own file-local `PercussionChannel`, raw status bytes 0xC0/0x90/0xE0/0xB0 and a hand-written `putWord`. The tests decode events with `readWord` and a literal 12. The benchmarks, fuzzer and verb use `midigen::StreamEventSize`. I'd rather not add another local constant here, because that would just be one more copy. The shared midiout messages header is the natural owner. So `NoteList` pulls in `midiout::PercussionChannel` and uses it everywhere it now says 9, and the comment about the channel changes to match.

This is meant as a pure refactor. The logic stays as it is: a melodic play channel gets a ProgramChange on `noteChannel`, an instrument above 127 sends the note to the percussion channel with the instrument as its value, and other notes are clamped to 0–127. The other files change along with this one: the encoder uses the shared status constants and the stream-event encode, and the tests decode the buffer through it. The tests should show byte-for-byte identical streams. That covers notes on channel 9, percussion instruments on melodic channels and normal melodic notes.